The question editor's file handling still passes bare numbers to the message-box, file-dialog and resource-string helpers. Examples are `ResMsgBox(this, 1, 82, 42, 0)`, `FileDialog(this, 0)`, `SaveFileDialog(this, 3)` and `LoadResString(62)`. Some neighbouring calls already use names such as `TextFileNotRead` and `TitleWriteError`, so the code is half readable and easy to get wrong. Every call in the editor's open and save paths should say what it means: which icon, which title, which text and which dialog kind. The shown behaviour, messages and dialogs must not change.

In `Edit::openList` and `Edit::saveList` the calls mix named ids with raw numbers. There are calls like `ResMsgBox(this, 1, 82, TextFileNotRead, 0)` and `ResMsgBox(this, 1, TitleWriteError, TextFileNotSaved, 0)`. The "choose a file" error is written `1, 82, 42`, the unsaved-data notice is `LoadResString(62)`, and the dialogs are opened with kinds 0 and 3. A reader has to remember that 1 is the error icon, 82 the read-error title and 42 "choose a file". The mix of styles also makes it hard to search for every use of one message. Nothing is broken in behaviour; the cause is only that the magic numbers were never given names here.

I want each literal replaced by the matching named constant: `MsgError` for 1, `TitleReadError` for 82, `TextChooseFile` for 42, `TextDataNotSaved` for 62, `DialogOpenQuestions` for open kind 0, and `DialogSaveQuestions` for save kind 3. Those names need to exist with exactly these values. The names I use here, apart from `MsgError`, which the print window already passes to `platform().messageBox`, are ones I am adding myself, so I should check where the existing ones like `TextFileNotRead` are declared and add mine beside them. I keep the trailing 0, meaning no second text, as it is. Adding a wrapper per message would hide more than it clears up. The same renaming touches the main window's `SaveLog` and menu handlers and the print window, so the names should be shared rather than local to the editor.

The risk is picking a name whose value differs from the old literal. That would silently change a title or text or open the wrong dialog. A test should pin that each named constant equals the number it replaces: 1, 82, 42, 62, 0 and 3. It should also check that the editor's cancel paths still show the read-error title with the choose-a-file text. Save-as still restores the previous file name on cancel and on write failure, and that should stay covered.